If a passkey registration request is cancelled while the ceremony is still running, for example because the window closes or the process is told to stop, the ceremony carries on regardless. The token can end up holding a passkey the site never received. A cancellation should stop a ceremony that has not yet written anything. If the passkey is already written, the request should still be answered with it, or it should be taken off the token quietly.

Today makeRegistrationMiddlewares builds OnCreatePasskey with no arguments, so the ceremony has no way of learning that the request was answered cancelled. The view controller's AnswerOnce wrapper simply forwards the first answer it gets. That lets a cancel from outside race a ceremony that has already written metadata to the token, and the token is left holding a passkey that nobody uses. I want one shared object, a RegistrationOutcome, that the controller owns and that is handed both to AnswerOnce and to OnCreatePasskey. Through it the cancel and the ceremony coordinate. A cancel that arrives after the passkey is committed becomes a completion, and one that arrives earlier makes the ceremony stop at its checkpoints and clean up.

For this file, the change is plumbing. The factory takes the outcome and passes it to OnCreatePasskey. Its constructor defaults to a fresh outcome, so the other builders keep compiling without changes. A test should check that a cancel before begin writes nothing. It should also check that a cancel after the metadata is written removes the passkey without raising an alert, and that a cancel after commit answers with the credential.